Today each GL member that makes or deletes one object (createBuffer, createFramebuffer, deleteTexture and the like) has its own hand-written body that repeats the same argument check, call and push. It should be defined the same table-driven way as the signature members. The signature-member test should also cover these members, so their argument rules and error names stay checked.

Right now lua_gl_createBuffer, lua_gl_createFramebuffer and their siblings are each a separate function. Each calls checkArguments with an argument spec and its glGen* or glDelete* name. It then calls the entry point with a count of one and, for the create members, pushes the new name. The members differ only in the entry point and in whether a create takes one ignored number. Framebuffer and renderbuffer creation take it; buffer and texture creation take none. I plan to fold them into two shared bodies, makeOne templated on whether there is an ignored argument, and deleteOne. Their rows are built with the same row macro that GL_BY_SIGNATURE now uses.

Generalising callBySignature itself would not fit, because glGen*/glDelete* take a count and a pointer rather than one value per parameter. The entry-point name has to be stringified inside the macro that receives it, since GLEW's own macro would probably turn a later spelling into its pointer's name. That is why GL_ROW_NAMED takes the name explicitly. In the test I add all eight members to the signature table. Their kinds strings are "" for _createBuffer and _createTexture and "n" for the other six. This pins down that the ignored argument is still required, and that errors name glGen*/glDelete* rather than the script member. The test's comment should say it now covers the make/delete members too.